The param codec and layout helpers that are free functions still use camelCase names (paramCommandInfo, paramCommandOfProperty, paramFieldTable, armingPeriodTable). These should follow the project's snake_case style for such helpers, as get_be16 already does. Every caller, including the unit tests, the camsim record test and the fuzzer, must keep building and behave exactly as before. The exported NETSDK_ entry points and the MakeHeadBinary and MakeBinaryBoy names stay as they are.

Today the helpers declared in the codec and layout headers use camelCase, while get_be16, used in the same file, is snake_case. Only the names change. paramCommandInfo becomes param_command_info, paramCommandOfProperty becomes param_command_of_property, paramFieldTable becomes param_field_table, and armingPeriodTable gets a param_ prefix as well, becoming param_arming_period_table, so the layout helpers share the param_ naming. The bodies stay as they are: the same range checks, nullptr outside 0..44 and for commands outside 20..44, and -1 for property ids without an owner. MakeHeadBinary, MakeBinaryBoy and ParseBinaryBoy keep their names. I also add a header comment saying that "Boy" is the name the log lines carry and must not be corrected, so nobody "fixes" it during a cleanup like this one.

I rename the declarations, the definitions and every caller at the same time rather than keeping the old names as aliases. Aliases would leave both styles in use. The callers are the codec itself, the fuzzer, the codec unit tests and the camsim record test, where recordSize and writeAndCompare use the old names. The compiler catches any call site I miss. The existing tests already check the table edges (ids 16 and 26, commands -1 and 45), so they also guard param_command_info and param_command_of_property. While editing the camsim test I also apply the formatter: it moves the Qt JSON includes below the project headers and rewraps one QCOMPARE.